The document row header still declares QSqlQuery/QSqlRecord-based line readers, lineFrom and linesFrom, which nothing needs now that lines are read through Tdata. These leftovers drag a QSqlQuery dependency into the header and keep two ways of reading lines alive. Drop them so readLines is the only path.

The header declares headFrom, lineFrom and linesFrom next to readHead and readLines. lineFrom builds a line from a QSqlRecord by column name. linesFrom walks a live QSqlQuery and goes through linesOf, which reads each value by position. Lines already go through readLines, which works on Tdata rows. That makes lineFrom and linesFrom a second, query-bound route that I believe has no callers left, though a project-wide search still has to confirm it. The QSqlQuery include exists only for linesFrom's parameter.

So I remove both declarations and the QSqlQuery include, and keep QSqlRecord because headFrom still takes one. In the source I remove lineFrom, linesFrom, linesOf and the lineOf wrapper. readLine stays, and the LineColumn comment should name readLine now that lineOf is gone. Nothing about behaviour changes, so the test is a clean build plus the existing readLines and readHead tests.